When a results folder's lock cannot be taken for a reason other than another session holding it, for example because the lock file is a folder or the location cannot be written, the session carries on without the lock. Another session could then take the folder from under it. Such a session should be refused with a clear message and should never write there.

Running out of memory while a run's block is being put into the workbook also needs its own user-facing message. Today that failure has no message of its own.

Right now `lock_results_folder` creates the lock's parent folder and ignores any error from that. It returns a status only when the lock is busy. When the lock fails, it returns nothing and leaves `lock` unheld, and the header comment admits that the save step reports the problem later. It only removes stale temporaries when the lock was actually taken. I'll make a failed lock return its own "Cannot Be Locked" status. The reason will come from `strerror(lock.error())` or from a `system_error` thrown while the folders are made. Since every path that gets past the refusals now holds the lock, the stale-temporary cleanup can run unconditionally. The header comment has to describe the new contract.

A test should put a directory where the lock file belongs. It should then check that a status comes back and that `lock` stays unheld.

Separately, the 2,048-run limit that `block_fits` computes inline becomes a named constant. A static_assert ties it to `xlsx::kMaxColumn`, so `block_fits` compares with `< kWorkbookBlocks` and gives the same bound as the old `<= (kMaxColumn - 5) / 8`. I'm also declaring `block_not_added_status` for when memory runs out while adding a block. Its callers still need a look.